When the simulated phone's output volume changes, AVAudioSession's outputVolume can lag behind the system volume notification. Observers that read the session's volume when that notification arrives may see the old value. The session should already hold the new volume, and fire its KVO change, before the system volume notification is posted.

Today AVAudioSession::deviceChanged handles SimAudio::Change::Volume by capturing a weak reference and applying the volume with willChange/didChange for "outputVolume". It runs this inline when already on the main thread and otherwise dispatches it asynchronously to the main queue. When the update is queued, the code that posts the system volume notification (postVolume) may run first, so its observers read a stale outputVolume. The ordering depends on which thread the device change comes from.

I will drop the Volume case from deviceChanged and add a public, main-thread-only applyOutputVolume that postVolume calls before it builds and posts the notification. This makes the order explicit instead of depending on a hop between queues. It returns early when the value is unchanged, so repeated announcements of the same volume fire no KVO. postVolume probably already runs on the main thread, but that needs a check against its callers, because the assert will catch it if not. A test should check that a notification observer reads the new outputVolume, and that KVO fires once per real change.